When the operator drags the main window across to another screen, the window jumps as soon as the screen change is reported. It snaps fully onto the new screen rather than staying under the pointer, so a drag that is halfway across the border gets pulled away. The window should still take a size that fits the new screen. It should stay where it was dragged, even across two screens, unless it is still larger than that screen's free area.

Today refreshWindow connects QWindow::screenChanged to fitToScreen. That function fits the window into the new screen's free area, and whenever that area does not contain the frame geometry it moves the window to firstPlace. The containment check is right when the window is first shown. In the middle of a drag it is always false, because the window is half on each screen, so every crossing yanks the window away. I'll split out the sizing step as fitToOwnScreen, which returns the area or nothing when there is no screen. fitToScreen keeps its containment-based placement for the places it is still used. A new followScreen takes the screen-change signal: it fits the size and moves the window only if the frame is still wider or taller than the area, in which case it goes to the area's top-left. Simply disconnecting the signal is not enough, because a window moved onto a smaller screen still has to shrink.

The test starts the program and nudges the window, then processes events so the window knows its position and its decorations. It then moves the window so its top-left sits at the centre of the available area. It asserts that the frame is no longer contained, emits screenChanged by hand and processes events. It expects the position to be unchanged and the frame to be no wider or taller than the area. The test needs the QScreen and QWindow headers.